The "write every byte to a descriptor" loop is copied in several tools, and the copies have drifted apart. One stops on a zero-length write and another keeps looping. All of them, including the one-time-code printer, should share one consistent behaviour.

This file's tool prints the one-time code by appending a newline to `code->digits` and passing it to its own `write_all` in the anonymous namespace. That function calls `::write` directly so no stdio buffer keeps a copy of the code. It retries on EINTR and fails on any result of zero or less. The same function also sits in the clipboard code. The export tool has a copy that only fails on `n < 0`, so a write returning 0 would probably spin forever. The active-database pointer writer has its own inline loop. I want one definition, declared in `state/files.h` next to the other file helpers. It will keep the `n <= 0` rule and document that errno explains a failure.

Here I delete the local function and its now-unused `<cerrno>` include, and include `state/files.h`. I move the "straight to the descriptor" comment to the call site, because that is still why this tool uses a raw write and not stdio. The other three places get the same switch. A test should check that short writes get finished, EINTR is retried, and a zero return gives false.